Some test lines run past the project's line-length limit, including the check in ErrorsOfTheDatabaseStayDatabaseErrors that a duplicate insert throws a DbError naming the UNIQUE constraint. They should be rewrapped to fit, so the formatter check passes, with no change to what the tests do.

Today the test assigns the message of the expected DbError to `what` by calling test::thrown<DbError> on a lambda that runs the duplicate INSERT into Anagrafica_Clienti. Breaking after the `=` alone still leaves the second line too long, because the whole call and its lambda stay on that one line. The clean fix is to break instead after the opening parenthesis of test::thrown<DbError>( and put the lambda on its own continuation line. That is the layout the formatter probably prefers. I will not split the SQL string: keeping the statement whole makes it easy to read and search for.

The same kind of overflow shows up in sibling test files. One is the DISABLE TRIGGER case, which gets the same break. Another is an ODBC SELECT that is split into adjacent literals, and another is an expected-rows vector that is wrapped onto a new line. I will fix them together so the formatter runs clean across the suite. Nothing about the behaviour changes: the same statement runs, and the same UNIQUE and DbError expectations hold. So the existing tests serve as the check, and no new test is needed.